The text-scanning helpers keep their own digit check alongside the one the decimal conversion code already has, so the same rule lives in two places. They also still declare a conversion-error helper that is going away. Each rule should have one home, so the copies cannot drift apart.

Right now this header defines `isDigitChar`, which accepts `'0'` through `'9'`, and `skipDigits` uses it. The header also declares `throwConversion`, a `[[noreturn]]` helper documented to throw ConversionError with "'<text>' is not a valid <what> value". The definition of that helper sits in the integer-reading source, and that definition is being removed, so the declaration has to go with it. Any remaining callers still need a look, so nothing is left linking against a missing symbol.

I'll include the decimal conversion header and call its `detail::isDigit`. A second predicate under a different name in the same namespace would only invite divergence. The include goes above the namespace. I need to confirm that `isDigit` accepts exactly the ASCII range, with no locale, and stays usable wherever `isDigitChar` was. `hexDigitValue` switches over too, and other uses of the old name need a search.

A test should pin down a few cases for `skipDigits`. It should stop at the first non-digit and at the end of the text. It should leave the index unchanged when the text does not start with a digit. Hex digit values should still come out right for 0–9.